Dragging to resize a form whose drop shadow is stretched live is wasteful. Today the shadow's stretch buffer is reallocated at every intermediate size. The buffer should persist across drag steps. Each stretch must still show exactly the new shadow, with nothing left over from earlier, larger or smaller stretches.

Right now StretchTo resizes FStretch with SetSize whenever W or H differs from its current size, and it only clears the buffer when the size matches. A drag changes the size on almost every step, so this is a reallocation per mouse move. I'll keep the buffer and only grow it. It gets about an eighth of spare room, falling back to the exact size if that would pass MaxBitmapPixels. It is dropped and reallocated when its area exceeds four times what is needed. The picture is drawn into the top-left W x H. Present then has to take W and H explicitly, so it blits only that part, and Flush passes FBmp's full size.

The risk is stale pixels. A larger earlier stretch leaves content outside the new region, and the blit must not reach it. A smaller earlier stretch leaves edge slices where the new middle now lies, so every pixel of the new area has to be rewritten. The test should stretch to 600x400, then 300x200, then the final 420x260, and still check the window rect and the exact corner and edge content.